The brand logo is loaded and decoded from disk only when the first frame first asks for it. Qt's initial scan of its image format plug-ins happens at that moment too, so that work delays startup. The logo should be ready by the time the first frame draws, without changing how it looks.

Right now brandLogo() builds a static QPixmap straight from data/assets/brand/tavlorin_logo.png the first time it is called. That call happens on the GUI thread inside the first frame, so the frame waits for the PNG to decode. Because this is probably the first image the program loads, it also waits for Qt to look through its image format plug-ins. I can't start building a QPixmap early on another thread because it belongs to the GUI side. A QImage, though, can be decoded off the GUI thread. So I'll begin a std::async decode into Format_ARGB32_Premultiplied, keep it in a function-local static shared_future, and have brandLogo() turn the result into a pixmap with fromImage.

I'll expose prepareBrandLogo() so the app entry can start the decode early, which means calling it in tavlorinAppMain before the preferences are read. If nobody calls it first, brandLogo() still works, because it simply starts the decode itself and waits for it. The file path still depends on applicationDirPath, so the decode has to start after the application object exists. A test could check that brandLogo() returns the same pixels whether or not prepareBrandLogo() was called beforehand.